The diagnostics window's slip test goes wrong when a status reply is lost or comes late. A reply to a poll that was already given up can arrive while the insertion wait asks about the slip station. It may then be read as the check-in, so the test runs on with no document inserted. A second press of the slip button while a lost reply is still owed can leave two tests running, and Cancel does not end both. A test key pressed during the pause after a slip print may run inside that test or twice. The slip test should only act on replies that belong to it, and each press should run once, in order.

The insertion-wait test in SlipTests is a table of Case rows, each with a name, a link, a button, an arrange step, whether the check should end up processed, and how many prompts appear. The loop runs every row and counts the MICR read and check flip commands to decide whether the wait ended. It also counts messages that begin with "Insert a check". Every row so far assumes that replies come back in step with requests. None covers a poll the printer answers after the window has stopped waiting for it, or a second press while a lost reply is still owed.

The fault I am after is reply pairing. After a poll is given up, its answer can still arrive. It has the form of a slip status, so while the wait is asking for the station it can be taken as the station's answer, and after that every later reply is one request behind. The other tests changing alongside this one point the same way. The status panel must show no row from the replies while they are out of step. A silent serial printer must be asked for DLE EOT 2 only once, after the owed poll is given up. Closing the window must work during any of these waits. The window's own handling probably needs to drop late answers and order presses behind an owed poll. Here I want the slip behaviour pinned down.

Some rows can't be written as array literals, because I want one row per link. So I copy the array into a vector and push the extra rows. The first is a Lan row. On the first GS EOT 1 poll, it schedules a 6 s reply delay 300 ms later, and on the next poll it sets the delay back to 2 ms. Then the user answers '1' and '0'. The wait must not end, and two prompts must appear. The others are a "pressed twice, cancelled" row for Serial, Lan and Usb. Each skips one status reply, runs 1100 ms so a poll is lost, and posts a second click on SlipButton through the loop a second later. The expected result is exactly one prompt, with Cancel ending both presses. I give the keys '0','0' so that a stray second prompt is also cancelled and the count catches it, instead of the test hanging. The trace gains the link name because the same name now repeats.

The "not done" check has to be stricter. A wait that ends wrongly may get as far as selecting the slip station before any MICR read or flip. So I add ESC c 48 4 to the commands that count as proceeding. The prompt match widens to "Insert a " because the second press's prompt may not be the check wording. An exact count is what shows a duplicate prompt.

There is a separate case in a new test. For Lan and Usb, with a slip inserted, it waits until FF goes out, then presses '1' on the window 5 s later, during the sleep after the slip print. The key must be taken, not dropped, but it must run after the slip test ends. The paper log should hold exactly one "cut", and that cut must come after "slip eject". Counting from the position of "slip eject" covers both the ordering and the "not twice" condition.

Edge cases I watch: the late-reply row must restore replyDelay, or later polls hang. The onLog hooks must be cleared before the next row. And each iteration disconnects, or calls disconnect in the new test, so the rows don't leak state into each other.